When Store Settings fails because a page holds something it cannot store, the user only sees the general store-failed message. Examples are a static MAC row whose address cannot be read, a VLAN row that cannot be written, or a port whose PVID is unknown. Nothing tells them which row or port to fix, so they cannot correct it. The store should still write nothing in these cases and keep the store controls enabled. Its error message should name the offending value, so the user knows exactly what to correct before storing again.

Today StoreSettingsOnDevice collects register lists from every page. When a page's StoreAllRegisters reports the lists incomplete, the store sets Outcome::WriteFailed and shows kStoreFailedMessage. That same path covers two different situations. In the first, a page could not read the box, and there is nothing to name. In the second, a page holds a value it refuses to store, such as a MAC text that would become 00:00:00:00:00:00 or a duplicate VID, and there the page knows the row and the text. The outcome only carries "incomplete", so the detail is lost.

I could change StoreAllRegisters to return a reason. That would touch every page's signature for what is a side channel. Instead I add a free function, RefuseStore, declared in the store's header. A page calls it just before giving false. The store keeps the reason in a GUI-thread-only static, Refusal(), and clears it when a store starts. RefuseStore keeps only the first reason: if several pages or rows refuse, the user sees one clear message, and the pages also guard with "if (complete)" so each page only offers its first problem. A new Outcome::Refused sits between LinkLost and TooLarge. When the lists are incomplete and a reason was given, the message box shows Refusal(). With no reason it still falls back to WriteFailed and kStoreFailedMessage. A lost link still takes precedence, because that check comes first. The file's header comment needs updating to describe the new case.

Other pages change with this. The static MAC tab gets kUnreadableMacMessage and refuses rows whose MAC cell does not read. It also marks those rows red and skips writing them to the box. The VLAN tab refuses on RowProblem and on an unparsable PVID. The reason string is fully formatted by the page, so the store needs to know nothing about rows or ports.

A test should pin down several things. With an unreadable MAC in a row, the store shows that row's message, writes nothing and leaves the store controls enabled. When two problems exist, only the first reason appears. A later store without problems must not show a stale reason, which checks that clearing at the start works. A page that is incomplete only because a read failed must still give the general failure message.